When lanx1ctl scans ports, baud rates and addresses for a device, it prints nothing until it finds the device or gives up. A scan over many combinations can take a long time, and an operator at a terminal has no idea whether it is stuck, which baud rate and address it is trying, or how much time is left. The scan should show its current position and an estimate of the remaining time on standard error, but only when standard error is a terminal. The found-device line on standard output must stay clean for scripts, and the scan must leave the saved port settings untouched.

Today the scan command works through every port, baud rate and address, then writes one line to standard output, such as "Port=… BaudRate=2400 Address=5 PlantNumber=4321 Modification=2". If nothing answers, it writes "lanx1ctl: no device found" to standard error and exits with status 1. Between the start and that result there is no output, so a long scan cannot be told apart from a hung one.

Progress belongs on standard error. Standard output is the result that scripts parse, and the existing tests compare it exactly. Progress should also appear only when standard error is a terminal, because repeated updates written into a captured stream or log would be noise and would break the existing exact comparison of R.Err in the no-device case. Each update should name the baud rate and address being probed, phrased like "9600 baud, address 1". It should also give an estimate of what remains, with "left about" in the text. How the estimate is computed still needs deciding. It is probably based on elapsed time per probe multiplied by the probes still to go.

A second concern is that scanning changes the serial settings as it goes. The scan must not save any of those temporary changes to INI/ComPort.ini. The existing scan test should therefore read that file before running the scan and check at the end that its contents have not changed.

Testing the terminal path is harder, because the Ctl helper runs the program through QProcess with pipes, so isatty is false there. The util-linux script(1) gives the child a real terminal. Running it with -qec and /dev/null as the typescript, and redirecting lanx1ctl's standard output to a file inside the command, leaves only standard error on the pseudo-terminal. script then relays that to its own standard output, which the test can read. If script is not installed, the test should skip rather than fail. The binary is found relative to the test's own directory, at ../src/lanx1ctl.

The terminal test sets the simulated device to address 3 and scans 9600 baud over addresses 1 to 4. The address-1 probe fails before the device is found, so progress for it is printed. The test should check that the exit code is 0, that the terminal output contains "9600 baud, address 1" and "left about", and that the redirected file begins with "Port=". Together these confirm that progress reaches the terminal and the result stays on standard output.